The settled-parameter check in KromVelto's mixing and volume/limiter stages is written out by hand at each call site. Each one repeats the smoother's one-pole step (a times state plus b times target) and compares the result with the current state. These lines are long and hard to read, and the copies can drift from the step the smoother actually uses. The check should be expressed once, next to the smoother's own step. Rendered output and the choice between the fast and per-sample paths must not change at all.

Today, MixDryAndSub and ApplyVolumeAndLimit each build a `settled` flag for two smoothers. They pass `a * state + b * target` and `state` to Quarnholt::AudioProcessingUnit::StaysPut. If both smoothers hold, they call the templated run with `true`; otherwise they call it with `false`. The smoother struct already has `Next`, which computes exactly that expression and assigns it to `state`. So the one-pole step exists in five places, once in `Next` and twice in each of the two checks. If someone ever changes `Next`, for example its operand order or its form, the checks would still test the old formula. The fast path could then be taken while the real step would still move the value, and a parameter would freeze a little short of its target.

I want a const `Settled(target)` member on the smoother struct, placed beside `Next`, with a short comment saying it means the next step leaves the state bit for bit unchanged. I considered a free helper that takes a, b, state and target, but a member keeps the formula in one place next to `Next`, and the call sites become a single readable condition. Distortion::ShapeBlock has a similar check, but it runs on its own fields, m_driveA, m_driveState, m_driveB and m_drive, not on this struct. So there I only rewrap the long line and leave the logic alone. The Hermite slope lines in DistortionCurve only get a wrap and a comment. While I'm in MixDryAndSubRun, I'll load the voice-sum frame into a named `dry` local so the mix expression fits on the line. The multiply and add order stays the same.

Edge cases: `Settled` must not modify `state`, so it is const and only reads. Its expression must be `a * state + b * target` exactly as `Next` writes it, because any regrouping could change the rounding and so change the bitwise comparison. The `&&` between the two smoothers still short-circuits, and that is harmless because neither side has side effects.

A test should show that output from both functions is bit-identical before and after this refactor, for both a settled block and a block in which a smoother is still ramping. It should check that `Settled` returns true when applying the step to the state gives back the same bits, and false while the state is still approaching the target. It should also confirm that calling `Settled` leaves `state` untouched.